When the picker opens in a narrow window, for example about 1000 pixels wide, a long notice can lie over the picker's query field while the user types. Notices should stay out of the picker's way while it is open and reappear, unchanged, once it closes.

Today `Workspace::render` adds the picker as an absolutely positioned row 44 pixels from the top, centred across the window. It then adds `notices_area` whenever `notices` is non-empty. Both are children of the same root. In a narrow window a long notice reaches into the middle and covers the picker's query field. I could move the notices beside the picker, but there is seldom room for that. I could put them below it, but then they would jump with every keystroke that changes the list. The picker is open only briefly and holds the typing, so the simplest fix is to skip rendering the notices while `picker` is set.

This change only affects what gets rendered. The `notices` vector stays as it is, so when the picker is dismissed the notices come back exactly as they were. A test should open the picker with a long notice in a window about 1000 pixels wide and assert that no notice bounds overlap the picker. After dismissing the picker, it should check that the notices area is back and still holds one notice.